The findings list and the findings CSV show a frame's INDEX as a bare number such as "2" or "500", while the trace itself presumably shows it zero-padded ("000002"). The two should match, so a finding can be traced back to its frame by its INDEX text.

Today FindingTable::Field builds the kIndex cell with std::to_string(finding.index). FindingsCsv::AppendRow writes the INDEX column the same way. That gives "500" and "2" where the frame list, if I read TraceText right, gives a six-digit zero-padded form. I'll use TraceText::IndexText in both places rather than pad in each caller. That keeps a single definition of how an index looks, so the list, the CSV and the trace can't drift apart. The header comment in FindingsCsv.h should now say that INDEX, like the time, appears as the list shows it.

Sorting by the INDEX column needs a look. If it sorts on the text, zero-padding keeps the order numeric, which helps. In the findings-window test, the filtered rows should read "000500" and "000002". The velkdump checks test should expect padded INDEX values in every CSV row, including the T303 row appended for index 2.